The section search dialog can cut off its own contents. A ten-character node number such as "XY12345678" or "1234567890" in the start or end box, or a four-digit section number, may show truncated, both at the size the dialog opens with and at its smallest size. Users then cannot read the full number they typed or got back. Every text in the dialog should show whole at both sizes.

I want the section search dialog, TStrakDlg, to stop cutting its text. The two node boxes, StartNr and SlutNr, hold up to ten characters and StrackNr holds the section number. When the dialog is shown with long values, its texts can be clipped, at the opened size and at minimumSize(). The layout fix belongs in the dialog and probably still needs a look at how its sizes and minimums are set. Other dialogs and pages, such as the folder tree, the tab bar, the material view and the dimension grids, get the same kind of check. So I use the shared cut-text helper, cutTexts and describe from ui/CutTexts.h, rather than writing a width comparison only for this dialog.

The test fills StrackNr with "1000", StartNr with "XY12345678" (letters, which are wider than digits) and SlutNr with "1234567890". It shows the dialog and waits until it is exposed. It then resizes to the size the dialog opened with and to its minimum size, processing events after each resize. At each size it expects cutTexts(dialog) to be empty, and describe() names any text that is still cut. A SCOPED_TRACE records which size failed. The dialog is hidden at the end so later tests start from a hidden dialog.